A double-precision device with a long response, such as a reverb lasting several seconds, cannot have its response captured to double-precision resolution within the capture cap. So its tones cannot be settled from the remembered response, and each tone has to settle on its own, which is slow. The tones of such a device should be completable from memory to within what the page resolves, as a single-precision device's already are, without losing any digit the page prints.

Today settleFromMemory accepts the remembered response only if what was never captured of it is small enough at bin k. For a single-precision device the limit is missingSingle times the response's sum there, and otherwise it is missingDouble, a part in 1e11. After that, single-precision devices compare the completed windows with singleWindowsAgree. A double-precision device that plays on needs agree(...) to return ToneAgreement::Exact. A reverb whose tail will not drop to double-precision leftovers within responseCapSeconds therefore never gets through the first check.

The capture side now marks such a response as coarse on ToneMemory. It follows the response only until the leftover moves the tones' bins by at most missingCoarse. The thresholds move into the header as missingExact and missingCoarse so both files share them. Here I treat coarse like single: the coarse limit applies to the missing part, and the comparison is singleWindowsAgree. I keep the existing constants rather than adding a third tolerance, because the page's resolution is the same in both cases. I restrict the coarse agreement path to memory.playsOn. When the device does not play on, the other branches stay as they are. Bins the capture did not wait for (below coarseBinFloor) still fail the missing check and settle on their own, which is what I want.

Tests should cover three cases. A long double-precision reverb that plays on should settle from memory with results matching a fully settled tone to within the printed digits. A non-coarse double-precision device should still need exact agreement. A tone on a bin far below the response's peak should fall back to settling on its own.